The editor layout tests open a fresh editor for every small claim. Separate tests check stored positions, parameter controls, a repeated layout, the custom style label, the tune box's idle frame, a context that cannot draw, and missing pictures and fonts. Each opens its own plug-in and repeats the same setup, and the file includes headers it no longer uses. I want the same facts checked in fewer, table-driven tests: one pass over the laid-out editor, and one table for the two ways opening can fail or degrade. Nothing should lose coverage, and failures should still say which row broke.

Right now the layout test file has two nearly identical loops. One walks the controls whose positions the plug-in stores, by `L::EControl`, and checks rect, tooltip and picture. The other walks the parameter controls, searching for the control whose `GetParamIdx(0)` matches and whose rect has a positive width, and checks rect and tooltip. Four more tests each open a new `LaidOutPlug`. They check that a second `LayoutUI` keeps the count and the needle's index, that the label reads "Custom Style: (None)" and the tune box idles at 0.5, that a context that cannot draw leaves zero controls and no UI, and that a bundle with no resources still attaches 23 controls with an empty needle picture. The setup is the same every time, and the checks cover one laid-out editor.

I'll fold the two loops into one table. Each row carries either a stored position or a parameter, and uses -1 (a local `none`) for whichever it lacks. Position rows keep the duplicate-position check through the `seen` set. Parameter rows keep the search by parameter and positive width. The picture column becomes optional: a null pointer means "don't check". Parameter controls had no picture expectation before, and I don't want to invent one. The `SCOPED_TRACE` has to print both the position and the parameter, or a failing row is ambiguous. The control-count assertion of 23 moves up to the start, right after `ControlsAttached`.

One edge case: the old parameter loop asserted `found >= 0` before using the index. In the merged loop a parameter that matches nothing leaves `idx` at -1, and I rely on `ASSERT_NE(c, nullptr)` after `GetControl(idx)`. I still need to confirm that `GetControl` returns null for a negative index rather than reading out of range. If it doesn't, I'll assert on `idx` first. The label text, the tune box's 0.5, and the repeated-layout check all go into this test. The repeated layout goes last, after the hidden-control and tag-1 menu checks, so it runs on the same fully checked editor. The count after relayout is compared against the literal 23, which the test has already asserted.

The two failure modes become a second table with a name, a ready flag, a bundle ID and an expected count. Before, the cannot-draw case set `plug.mContextReady`. Now both rows go through `SetMakeGraphicsFunc` and set the bundle ID and readiness on the `BundleGraphics` they create. That way a single code path builds the graphics, and readiness is probably something the graphics owns. I need to check that `BundleGraphics` exposes a ready member and that the plug-in honours it the way it honoured the old flag. `HasUI()` and `ControlsAttached()` should both equal the ready flag. The needle picture check only makes sense when controls exist. Each expectation carries `r.name` in its message.

With the merge, the file no longer needs `<cstring>`, `IBControlsZV.h`, `IBKnobMultiControlZV.h`, `IBRadioButtonsControl3.h` or `IVFileSelectorControlHiddenZV.h`, so I'll drop them. I'll make sure the remaining `dynamic_cast` targets still resolve through the headers that stay. Other test files are moving to the same `LaidOutPlug` fixture at the same time, for example the maker controls and the plug-in menu run. This file should stay consistent with how they open the editor.

The tests should pin down every control's rect and tooltip in one place. They should also cover the stored positions being distinct, the file selectors sitting last in message order, the label and tune box start states, and that relayout is idempotent. On the failure side, a context that cannot draw should end up with zero controls and no UI, while missing resources still give 23 controls with empty pictures.